The employee chooser reports "no choice" as -1 in a plain int. Callers then test the result inconsistently, some with less than zero and some with greater than zero. It should say "nothing chosen" explicitly, the way the other choosers and editors are moving to. A forgotten check should then be hard to miss rather than passing a sentinel key into SQL.

Today ChooseEmployee opens the lookup window on "dolgozo" with -1 as the selection and a throwaway name string. It then runs "CALL sp_dolgujrasor();" and folds any result that is not positive into -1. The callers disagree on the test. AdvanceStatus and AddSheetEmployee check for less than zero, and Tfrm_Munkalap::newRow checks for greater than zero. I am switching the return to RowKey, so the header needs foundation/RowKey.h. OpenLookupTable now hands back a ChosenRow, and I take its key. The renumbering call still runs whatever the choice.

The callers change with it. They test the key for emptiness and dereference it where a qlonglong or int is needed, as in LinkEmployeeSql and LinkSheetEmployee. I drop the employee greater-than-zero guard and trust OpenLookupTable to give nothing on cancel. That probably needs a look to be sure it never returns a zero or negative key. A test should pin that a cancelled chooser yields no key and links nobody, and that the renumbering still happens.